The action bar only knows how to set itself up as a newly placed bar. At run time every window restores its controls from stored settings, and the bar cannot do that, so windows come up with the default items and layout instead of the ones that were saved. The stored settings also use older alternative names for several properties (ButtonGap, SeparacionBotones, ConTitulo and others), and those must be accepted. Icons should come from img_menu under PathSistema in the [DorvGestion] section of vq318kt.ini, or else under the program folder. The bar must also be able to write its settings back.

Today the bar is created with no items, and only InitProperties gives it content: default items, sizes, and the colour style of the context. Nothing reads a window's stored settings. A window such as Frm_Orbeliaoc that was saved with a reduced item set and its own heights and gaps is therefore shown with the defaults. Painting is split into PaintIcon, PaintCheckGlyph and PaintBadge, each working from the item box. There is no separate rectangle for the badge. FitCaption takes only the text and a width, so it cannot take a per-item font into account.

I am adding ReadProperties and WriteProperties that work on a vb::PropertyBag. Stored bars carry several names for the same value, so reading goes through a chain of fallbacks. ShowCaptions is read first, then MostrarTitulo, then ConTitulo, and each later read uses the value so far as its default. Horizontal and ModoHorizontal work the same way. The gap comes from ButtonGap, else SeparacionBotones, else ItemGap. Because a stored gap can legitimately be negative, I use a sentinel of 32767 to mean "not stored" rather than relying on zero. Each read is wrapped so that an entry that does not convert falls back to its default instead of raising a VbError and breaking the whole window. I deliberately do not read back the colour style or the icon folder. The style belongs to the context, and the icons are resolved from img_menu under PathSistema or the program folder. On writing, an entry equal to its written default is left out, but the item states are always written, under a fixed table of button names in which Consulta maps onto consultar.

The alias names also need to work as live properties, so I am adding setters for ButtonGap, SeparacionBotones, GroupBreakTag, TopBotones, MostrarTitulo, ConTitulo, ModoHorizontal and TamanoIcono. Each one reports its own name through PropertyChanged. ModoHorizontal must behave like Horizontal and turn AutoOrientacion off. IconSize is the icon box in twips and mirrors IconPx. The two must stay in step, so the constructor, InitProperties and setIconPx all recompute iconSize_. setIconSize ignores a value of 0 or less, and if the conversion gives no pixels it falls back to 42. ConTitulo takes a Variant and is read as a Boolean.

The bar also gains a flat dark preset, EstiloVSCode. It sets a column of 42-pixel icons with items 520 high (600 without captions), no gap, and the dark colours. The icon size passed to it is not used, and setting the property to false restores nothing. DebugMode is only kept and stored. Both are reset in InitProperties.

Painting and layout need reworking so that the badge and caption geometry can be queried. BadgeBox joins Box and CaptionBox. LayoutItem works per item, and CaptionFont and ItemHasIcon feed FitCaption. The caption font size starts at 0, meaning not yet known. I am exposing captionRect, DisplayedCaption (the caption fitted with "..." and its blanks kept from breaking) and BadgeText ("99+" from 100 on, empty below 1) so tests can check what is shown. Icons are decoded through a cache keyed by path that stores the file's modification time, so repeated paints do not decode the file again, while a changed file is still picked up.

A test should open the sheet with a vq318kt.ini whose PathSistema points at a temporary folder holding img_menu/NUEVO.png. It should then check three things: the visible keys are exactly the stored set, ItemHeight is 600, and ImageFolder ends in img_menu/. Rendering the bar should show the red icon inside NUEVO's box. Smaller checks for BadgeText limits, IconSize/IconPx round-trips and the gap fallback order would probably be worth adding too.